Turning the bookings table's rows into today's check-in bookings happens inside the remote check-in store, so it can only be exercised against a live connection. The time column may come back as a time or as text depending on the driver. I want that conversion testable and reusable on its own, with the same results: a time becomes "HH:mm" and text is passed through as it is.

Today `RemoteCheckinBookings::reservasDeHoje` runs the query, then loops over each `QSqlRecord`. For every row it builds a `decision::CheckinBooking` from the `chave` value and from `bookedTime(Hora)`. `bookedTime` is a local helper in an anonymous namespace. It formats a `QTime` as "HH:mm" and otherwise returns `toString()`. Because it sits in an anonymous namespace in the remote store's file, the only way to check it is through a real or faked database. I'll move the row-to-booking conversion into the checkin area as its own function over a list of rows. `reservasDeHoje` keeps the query and the `nullopt` on failure and hands the rows over. The `<QTime>` include here was only there for that helper, so it goes.

On the decision side, `bookedMinutes` reads characters 1–5 of the booked time as "hh:mm" and gives nothing for any other text. It is also hidden in an anonymous namespace. I'll take it out of the namespace, with an accompanying declaration, so tests can pair the two pieces. That confirms a driver's time value and a driver's text such as "08:00:00" both end up parseable.

Tests should pin these cases:
- a `QTime` column gives "HH:mm"
- a text column passes through unchanged
- row order is kept, since `admittingBooking` takes the first match in the store's order
- `chave` is carried through untouched
- `bookedMinutes` rejects text that doesn't start with two digits, a colon and two digits